Trim the test-only raw loopback server's interface. It keeps a copy of every request head it receives and exposes both those stored heads and each connection's head text, but the tests only need the request method, individual header values and the number of requests. The surface should shrink to what is used, the stored copies should go, and the header comment should lose its usage example.

RawLoopbackServer currently appends every request head to a vector, heads_, under mutex_ in serve(). It exposes that vector through requestHeads(), and requestCount() returns heads_.size(). RawConnection also exposes the raw head through head(), alongside method() and header(). The tests seem to rely only on method(), header() and requestCount(), so storing whole heads is dead weight. Before dropping them I still need to confirm that no test calls requestHeads() or head(). I'll replace the vector with a size_t counter, requests_, that serve() increments under the same lock when the head is non-empty. requestCount() will read it under the lock.

RawConnection will still keep head_ privately, because method() and header() parse it. Only the public accessor goes. I could keep requestHeads() "just in case", but it grows without bound and nothing reads it. The header comment's example block also goes, as part of tightening these loopback helpers along with the similar cleanup in LoopbackHttpServer. The counting semantics stay as they are: an empty head is not counted. An existing test that checks requestCount() after a raw exchange should continue to pass and is enough to cover the change.